The music should drop to silence wherever a solo video clip plays in the slideshow, and nowhere else. Today this is only checked for a clip at the very start of the timeline. A clip placed after a photo is not covered, so the duck could be misplaced without any test noticing: too early, too late, or held on after the clip ends. I want coverage that pins the duck to the clip's real span on the timeline for a clip that sits between other items.

The existing test, MusicIsDuckedUnderASoloClipAndBothFadeAtTheEnd, uses a clip whose timeline offset is probably zero. So a duck computed from the clip's own render range, without its slideshow offset, would still pass. A ResourceRenderRange's dStart and dEnd are relative to the item. The absolute span is slideshowOffsetOf(video) plus those bounds, and that sum is where the audioline player's volume ratio should reach zero.

I'll build photo, 4-second clip, photo, and take the video's first logic resource video index. First I assert that the clip starts more than 1.5 s in and ends more than 1.5 s before dDuration, so all three probes land on real timeline positions. I then seek, with p_seekAt, to 1.5 s before the start, to the clip's midpoint, and to 1.5 s after its end. At the midpoint the music ratio must be exactly 0. Outside the clip I don't assert full volume, because the end fade may already apply. Instead I require that the music ratio equals the timeline player's dVolumeRatio, which isolates the duck from the fade. SCOPED_TRACE on the time keeps failures readable.

A midpoint probe plus margins on both sides catches a duck that is shifted in either direction, rather than only testing an edge. I also need to confirm that p_seekAt updates both players' volume ratios synchronously. If it doesn't, the test will need to wait. As in the neighbouring test, I finish by waiting on oLastOperateQueue so no work outlives the fixture. If the test fails, the fix belongs in the ducking code, which should use the offset-adjusted range.